The XG drum setup table has the two send parameters at offsets 05 and 06 the wrong way round. A drum note's reverb send is shown, read and written as its chorus send, and the reverb send as the chorus send. Listings and edits of drum setup sends need to name the right effect, so users adjusting a kit's sends change the one they mean.

In drumsetupParams, position 05 is labelled "Chorus Send" and 06 "Reverb Send". In the XG drum setup layout I believe 05 is the reverb send and 06 the chorus send, with Variation Send following at 07. Every tool that names a drum setup parameter by position goes through this table. So the CLI's --set by name, the listing, and the event text all send the value to the wrong byte, or show it under the wrong label. The fix is to swap the two names. The entries are otherwise identical (14, 0, 0, 0, no flags), so swapping the labels is enough and nothing else in their rows needs to move.

Anything that matches these labels by text, such as tests, message descriptions or saved expectations, probably needs checking. A test should pin down that position 05 of a drum setup reports "Reverb Send", that 06 reports "Chorus Send", and that setting "Reverb Send" by name writes to offset 05.